When a folder full of small files is copied, the launcher/taskbar progress (the Unity LauncherEntry signal on the session bus) is updated many times a second. Each changed step sends a D-Bus signal, and that floods the bus and the dock. The updates should be rate-limited, but the final state, including clearing, must always reach the dock.

Today ShowProgress sends an Update signal whenever percent or filesLeft differs from what was last sent, and Clear sends the hidden state once if progress was shown. The only suppression is for identical steps. When many small files finish, the count changes on nearly every call, so nearly every call reaches the bus. I want a minimum gap between sends, kMinGapMs at 100. A plain "drop if too soon" throttle would lose the last update and could leave a stale count, or a visible bar after Clear. So I keep the wanted state separate from the sent state. If the gap has passed, I send at once. Otherwise a single-shot QTimer fires for the rest of the gap and sends whatever is wanted then. Calls that arrive while the timer is pending only overwrite the wanted state.

Folding shown, percent and filesLeft into one State struct with a defaulted operator== makes Clear simply Want({}) and keeps the "nothing changed, send nothing" rule in Send. No change in behavior: sent_ starts as default, so a Clear before any show sends nothing, as before. count-visible now also needs shown. Tests should check that the first call sends at once, that a burst yields one trailing send with the last values, that a Clear inside the gap still goes out, and that show-then-clear within a gap that nets back to the sent state sends nothing. The timer needs an event loop.